Today each shared-surface slot reports only how many frames it has published to the service. That count cannot show which camera frames actually went out, so a published count cannot be matched against the frames the camera skipped or never sent. Each slot should also report the camera frame number of the first and of the latest frame it published, readable from any thread. This would let gaps between them be checked against the frames known to be missed.

Right now Update receives a FrameIndex but discards it. The copy is queued on the rendering thread and later published in EnqueueFenceCheck, where the writer only bumps PublishedFrames when it signals ReadStartEvent. The frame number has to travel along that same path. Update runs on the game thread and the copy runs on the rendering thread, so a single shared field read at publish time could already hold a newer update's number. Instead I store the number in UpdatedIndex on the game thread and capture it by value in the lambda EnqueueTextureCopy queues. There the rendering thread writes it to CopyIndex. The fence check probably runs on the rendering thread too, so it reads CopyIndex without further synchronisation, but that is worth confirming.

At publish time I store LastPublishedIndex and, while PublishedFrames is still zero, FirstPublishedIndex. Both stores are relaxed. The PublishedFrames increment becomes a release, and GetPublishedFrames becomes an acquire. A reader that sees a nonzero count therefore also sees valid index values. The header needs the new atomics, the two plain fields and the getters. A test should publish frames with known numbers, including skipped ones, and check that the first and last values match. It should also check that the first value stays fixed after later publishes.